Opening a file over the buffer throws away unsaved edits without asking first. A file named on the command line should open the same way the open command does. Opening a file should start the buffer's edit history afresh, so undo cannot bring back a previous file's changes. An import, though, should stay undoable.

Right now sbOpenFileClick checks only whether the buffer is locked before it runs the dialog. Otherwise it runs the dialog and calls LoadIntoBuffer with default LoadOptions, so any unsaved edits are overwritten silently. Now that the buffer keeps an undo history, LoadIntoBuffer has to choose between two behaviours. An import should record the range 0 to length before copying, so it can be undone. An open should forget the history once the data is in place. I'll add an undoable field to LoadOptions that defaults to false, so open and LoadDataFile get the fresh-history behaviour without changing their calls. Import callers will need to set the field to true, and I still need to check those callers.

For the command-line path, I'll split the part after the dialog into OpenDataFile(buffer, caption, path). It loads the file with the caption, remembers it in the open dialog and reports errors to the message view, and it returns whether the load succeeded. The confirm-discard check belongs in sbOpenFileClick before the dialog, so declining leaves the buffer untouched. A startup load has nothing to discard, so OpenDataFile itself should not ask. Tests should cover three things: declining keeps the edits, accepting loads the file and clears Modified, and after an open there is nothing to undo.